The logger writes each record to standard output on whatever thread logged. When stdout stops taking output, for example because nothing is reading a pipe, the thread that logged is held, and that can be any worker. Logging should never stall its caller. Lines that cannot be written should be dropped, but counted and reported in the log file, so the loss is visible.

Today FileLogger writes every record as a line to standard output and, opening and closing the file each time, appends it to pelmoran.log. Once the application handle is stored, it also emits a "log_message" event. It takes no lock and claims it never fails. The weak point is the stdout write: it runs on the logging thread, so a stream that accepts nothing blocks that thread indefinitely.

I'll leave stdout to the console's own writer and have the sink hand lines to it. When the stream takes nothing, that writer drops lines and keeps the count. A bigger buffer or a lock in the sink would only delay the stall, or move it somewhere else. init_logger will also install the hook that turns the console's notes about dropped lines into ordinary records, so they reach the file and the event. The file-header comment no longer says the sink takes no lock, because the console writer's internals probably need one. It still needs a look whether logging the drop note can itself feed back into the console. The comment for spawn now says escaping exceptions are also logged.

A test should block stdout, log from a worker and assert that the call returns. It should then assert that a record with the dropped count appears in the file.